The main window's mywindow bookkeeping (which one is open, which one was open before, the highlighted item, and the opened/closed-this-press flags) lives in five loose globals. Nothing returns them to their starting values in one step. Tests and reloads need a single way to reset them all, matching the other modules.

Today openmywindow, previousmywindow, highlightedmywindowitem, mywindowclosedflag and mywindowopenedflag are separate globals, each with its own initializer (noid or 0). Resetting them means assigning each one by hand, and a newly added field is easy to miss. The list presses, text entry and skin loader modules are getting the same treatment. Each moves its kept values into one struct whose member initializers are the single source of the defaults, and a reset function assigns a default-constructed struct. I follow that pattern here with a struct holding the five fields, one global instance, and a resetskinelementsstate function.

To avoid touching every caller, I keep the old names as references bound to the struct's members. Reads and writes through them still work, and the reset is a plain assignment, so the references stay valid afterwards. The skinelements and mywindows tables keep their own reset, and the comment says so. A test should set every field, call the reset, and check that the first three are back to noid and the two flags to 0. It should also check that writes through the old names land in the struct.